After an install replaces a bundle, the previous bundle is thrown away together with its temporary folder, with no check of what that folder holds at that moment. If something else changes the bundle's path or the temporary folder during the install, the removal can delete something the installer never put there. Removal should happen only when everything is as the installer left it. Otherwise nothing should be deleted, the previous bundle should go back to the bundle's path where it can, and the user should be told where it is.

Today `PreviousBundle` has only `remove()`, which resets `m_slot` and so drops the temporary folder with whatever is inside it. Nothing records which tree was unpacked to the bundle's path, so there is nothing to compare against later. I'll have `replace_bundle_at` take `file_id_of(tree)` after the sync and pass it to the constructor as an optional `new_tree`, defaulting to nullopt so other callers still build. A new `remove_if_unchanged(FileId checked)` takes the id of the previous bundle the caller checked. It removes only when the bundle entry matches `m_new_tree`, the previous entry matches `checked`, and `m_slot->in_place()` holds. Where the previous bundle sits depends on `m_placed`: under the bundle's name when exchanged, as "previous" when moved.

On any mismatch I won't delete anything. If the previous bundle is still where it was placed, I'll exchange it back, or rename it back if the bundle entry is gone, and then fsync the folder. I'll keep the slot and report `changed_during_install` with wherever the previous bundle ended up. With no recorded `new_tree`, removal never happens. Tests should replace the bundle path or the slot between install and removal, then check that nothing is deleted, the previous bundle is back, and the error names its location.